The 统计销售 menu in the sales window does nothing today, so a shopkeeper has no way to look back over past sales from the till. Choosing that menu item should open a records window as a modal dialog over the sales window. That way past sales can be browsed and checked without leaving the program, and the sales window comes back when the dialog is closed.

In connectMenus the other menu actions are wired up (记事本, 联系作者, 软件设置, 关于), but 菜单_统计销售 is never connected, so the menu entry is dead. I want it to open a records window. I'll add an openRecords member next to openSettings and the other modal openers, then connect the action to it. openRecords builds a RecordsWindow on the stack with m_services and this as the parent, and runs exec(). That keeps it modal and short-lived, like a dialog. The settings window takes a different route through a factory, createSettingsWindow, because it needs the link callbacks and m_printers. The records view probably only needs the services, so a plain local object is enough and nothing has to live on after it closes.

Queries by time and by order number will hit 销售记录 hard. So the schema's indexes move into a separate upgrade step that uses IF NOT EXISTS and adds one on 销售票号. create calls that step, and so does Startup after the database connects, which means older shop databases get the index too. A test should check that the menu opens the dialog. It should also check that running upgrade twice on a database is harmless. A records benchmark can show how the queries perform.